An interactive front end that draws and edits a scene cannot tell when the scene changes. Nodes can be added or deleted, and a node's transform, its object's parameters or its display state can change, and none of these is announced. Views and panels therefore go stale unless they poll. The scene should report every such change to one interested party, and say which part changed.

Today the Scene is a ReferenceMaker whose references are its nodes. AddNode and DeleteNode update `nodes_` through ReplaceReference, and nothing outside hears about it. Changes that nodes report through the reference system arrive at the default handler, which probably ignores them. The new edit session needs a revision that rises whenever the scene changes, so I am adding a single `std::function` listener in the header. The scene calls it with host::PART_ALL after a node is added and after a node is deleted. It also overrides NotifyRefChanged so that each REFMSG_CHANGE from a node is passed on with its PartID. Other messages are left alone, and the override returns REF_SUCCEED. Routing this through the existing reference channel is simpler than having each node hook its own parameters.

In DeleteNode the listener fires only after DeleteThis. The destructor clears `listener_` first, because tearing down the nodes can still send change messages to a listener that may already be half destroyed. A test should check that the listener fires once for an add and once for a delete, that a parameter change on a node's object reaches it with the right part, and that destroying the scene does not call it.